The encoder's options are kept twice: once as a text string and once as separate arguments. Every step, the trim and the picture-mode size rewrite, has to update both and keep them in agreement, though only the arguments start the encoder. The argument list should be the only form, and the run log should show the command as it is actually run.

Today COptionList holds m_strText next to m_Args. AppendTrimOptions appends " -ss START" and " -t LENGTH" to the text and also pushes the same pairs onto the arguments. The COptionList overload of ApplyPictureMode calls the string rewrite and ApplyPictureModeArgs side by side. The string rewrite splits on blanks, so a value with blanks would be torn apart in the text but kept whole in the arguments. The two forms can drift, and the tests spend effort checking that they match. ConvertCommandText already builds the log text from an argument vector, quoting anything that cannot stand bare. So I drop m_strText, the text form of ApplyPictureMode and its COptionList overload, and keep only ApplyPictureModeArgs. Its header comment takes over the rules: only a "-s" in option position counts, and the crop options go before "-s".

Callers that read m_strText or used the overloads probably include BuildConvertCommand and whatever fills COptionList, and they still need checking. The tests move to ApplyPictureModeArgs, with the expected text split into words. The BothFormsTogether test goes. The tests still pin that the argument after the last "-s" is rewritten, that crop options come first in crop mode, and that the arguments are returned unchanged when no rule applies.